The main window's code is spread across several loose namespaces. TMain itself sits in the global namespace. The database commands it calls live in dbcommands, the record navigator in mainwin, and path helpers in paths. Other helpers sit in textfile and books::bookFieldNumber. This makes it hard to tell which layer owns what, and easy to collide with other global names. The application-level pieces (the main window, its commands, the navigator, the form set) should share one application namespace. The folder and file helpers should be reached through the settings layer. Behaviour must not change.

Right now TMain is declared at global scope. It calls dbcommands::openAtStartup on start-up, and dbcommands::SetMenuLastFiles and dbcommands::CheckForConversion when it builds the last-files menu. It gets its folders from paths::programDirectory, paths::startDirectory, paths::makeFolder and paths::findFileNoCase. Nothing is wrong at run time. The problem is organisation: the window and the command functions that only make sense alongside it sit in different namespaces, and the path helpers are named as if they were their own layer, even though the code already includes settings/settings.h for them. I want a single app namespace for the application layer, and settings:: for path and file helpers.

In this file I wrap the whole translation unit, from the TMain constructor through reportEngineError, in namespace app. The calls that used dbcommands:: become app::openAtStartup, app::SetMenuLastFiles and app::CheckForConversion. I keep the app:: qualifier explicitly, not bare names, so the calls stay greppable and don't depend on lookup through the TMain argument. The paths:: calls become their settings:: equivalents. The books::runState and ui::showError calls stay as they are.

This touches more than one file. The command file's namespace changes from dbcommands to app, along with its own findFileNoCase call. The header declaring TMain probably needs the same wrapping, and that still needs a look, as does the place where createForms and ProgramForms are declared. The backup and report-definition code switches to settings::findFileNoCase and settings::programDirectory. It also moves from textfile::writeAtomically to settings::writeAtomically, and from books::bookFieldNumber to fields::bookFieldNumber. The navigator moves from mainwin to app. Tests must spell app::TMain, app::ProgramForms, app::createForms and app::RecordNavigator, and use settings::programDirectory and settings::settingsFile. The existing fixture and viewer tests already pin down the behaviour. If they compile and pass unchanged apart from names, the rename is complete.